The "Neues DataFile anlegen" dialog (TForm4) takes the whole application context even though it uses only the message sink and the shared state. Its button and Return-key handlers are wired with plain Qt connections. Anything a handler throws therefore escapes into the Qt event loop instead of reaching the user as a message.

The dialog should depend only on the services it really uses. Its event handlers should report failures through the normal messaging, the same way the sibling dialogs are being moved to do. That keeps errors visible and cuts the wide coupling to the app context.

Today TForm4 is built from an AppContext and keeps a reference to it as ctx_. It touches only two things through it. Button1Click passes ctx_.messages to AcceptNewDataFileDetails, and reject sets ctx_.shared.Cancelled to 1. The open-DataFile dialog, the lesson-choice form and the study window are moving off AppContext onto a narrower Services object, plus window or viewer interfaces where needed. Left alone, TForm4 would be the odd one out and would keep pulling in app_context.h.

TForm4 opens no other windows, so it needs only Services, with no Windows parameter. I swap the app_context.h include for platform/form_parts.h. I change the constructor to take Services& and store it as services_. The uses of messages and shared.Cancelled move over unchanged in meaning. The other event wiring goes through OnEvent from form_parts, with services_.messages as the sink. That covers Button1, Button2 and the returnPressed signal of the three edits and the two combo-box line edits. This matches how TOKBottomDlg and TForm6 now wire their buttons, so a throwing handler probably ends up as a shown message rather than an uncaught exception. I'd rather use the shared helper than wrap each slot in its own try/catch. The header for TForm4 needs its member and constructor signature updated. Whatever builds the dialog, probably the windows registry behind windows_.newDataFile(), must pass Services.

Edge cases: reject must still set Cancelled = 1 before closing. TOKBottomDlg::Button4Click checks that flag after form.exec() to detect a cancel. Return in any of the edits must still act as Button1Click. A test should check these things:
- Cancel sets services.shared.Cancelled to 1.
- Valid details accept the dialog.
- Return in an edit triggers the same accept path.
- A handler that throws produces a message through services.messages instead of propagating.